The plot and circuit tools each carry their own copy of the command-line loop: options, the "--" terminator, the single transfer-function file, and the error for a second file. The copies already differ in form. The tools should share one parsing path so their argument handling cannot drift apart.

Today ParsePlotOptions and ParseCircuitOptions each walk the arguments the same way. An argument counts as an option unless "--" has been seen, and it must be longer than one character and start with '-'. A lone "-" is therefore taken as a file. The first non-option fills the file, and any later one produces "伝達関数ファイルは一つだけ指定してください: " followed by the quoted argument. "--" ends the options, and everything else goes through TakeOption. The circuit copy writes the test as its negation, but the logic is the same. I'll move this loop next to TakeOption. It takes the OptionSet and a reference to the caller's file string, and returns the first error so each caller can hand it to its own fail.

The shared code probably can't reach each file's local Quoted helper. So I build the quoting inline with double quotes, and I still need to check that this matches Quoted exactly. Inside the loop only the first error is kept. Callers keep their checks for a missing file after the call. Tests should cover: a lone "-" as a file, a dash-led file after "--", the second-file message text, and that a later error never replaces an earlier one.